The simulator's command line is too forgiving in two places. An --efuse word that is not valid hex quietly turns into zero instead of being refused, so a typo yields a module with the wrong MAC and no warning. The other number options are meant to take decimal or 0x-prefixed hex, but a leading zero probably makes them octal. Separately, SIGINT and SIGTERM are blocked only after Qt has started up, so a thread created early could still receive them. Bad input should give a clear usage error, and Ctrl-C should always end the simulator cleanly.

Right now Integer calls toLongLong with base 0, which follows the C convention. That handles "0x" as promised, but "010" probably comes out as eight, which the comment above it does not describe. The --efuse words use toUInt(nullptr, 16) and throw away the ok flag, so "zz" or an empty word becomes 0 with no error. I want one parser for both cases. It strips a case-insensitive "0x" and reads the rest as hex; otherwise it reads the text in a base the caller chooses. On failure it throws EUsage with a name for the input, such as "--rate" or "--efuse", and the offending text.

I keep Integer as a thin wrapper that passes "--" plus the option name and uses base 10. The efuse loop calls the same parser with base 16, so "59A30000" and "0x59A30000" give the same word. Some edge cases fall out of this. An empty word fails, and so does a bare "0x", because nothing is left to parse. The qint64 result is narrowed to quint32 for the efuse array, where before toUInt gave a quint32 directly.

The signals have a different problem. sigprocmask only affects the calling thread, and new threads inherit the mask in force when they are created. The current order builds QCoreApplication and runs Parser.process first, then blocks SIGINT and SIGTERM and opens the signalfd. Any thread that Qt starts during setup would keep these signals unblocked. A signal delivered there would take its default action, and the signalfd-driven shutdown in WaitForEnd would never run. So the blocking and the signalfd have to come first, before any Qt object exists. The simulator's own thread already starts later, inside TSimulatedPort. I am rewording the comment to say "before any thread exists".

A test should run the tool with a malformed efuse word such as "1,2,zz,4" and expect a usage error naming --efuse. It should check that the prefixed and unprefixed forms of a word give the same MAC, and that "--rate 010" means ten. The signal ordering is harder to test automatically. Sending SIGTERM to a running simulator and checking that it exits cleanly is probably the practical check.